OfflineRenderer::renderStream has grown into one long function. It sets up the graph, runs the A/B comparison switch, pulls input slices from the source, runs the slice-by-slice render loop with its error handling, and reads the spectrum, all in one body held together by lambdas and loose local flags. This makes it hard to read, review and change safely. Other parts of the project are being broken up in the same way. Split the function into clearly named steps. Behaviour must stay exactly as it is: the same output, the same errors and messages, and the same limits.

Right now renderStream builds the AudioGraph, applies the settings and calls setComparison with a local isProcessed flag. It then prepares the graph and computes extra, the latency plus tail frames. A feed lambda captures length, ended and next by reference and keeps the player at least one slice ahead. After the engine starts, a for loop does several things on each slice. It feeds input, re-checks the tail limit against maximumFrames, flips the comparison once at switchAtFrame, renders n frames with renderOffline, and throws platformFailure or a formatted failure if rendering goes wrong. It then hands both channels to the sink. At the end, when analyse is set, an inline block fills a SpectrumReading of 31 bands and optionally prints debug status. There is no functional bug here. The problem is the length and the shared mutable locals, which make each concern hard to follow on its own.

I will pull each concern into a function or small struct in the anonymous namespace. The comparison state (processed, the optional switch frame, the switched flag) becomes a Comparison struct with set and switchIfDue. The input pulling becomes an InputFeed struct. It holds a reference to the graph and the source, the channel count, the running length, the ended flag and the reusable next buffer, and its feed method keeps the same while condition and the same three invalidSignal throws. A single renderSlice function handles the render call and its errors. renderSlices owns the buffer allocation and the position loop. readSpectrum returns the reading. I prefer small structs over keeping the lambda, because the state then has names, and the loop function can take the feed and the comparison by reference without capturing the whole frame. I could have made renderStream a class with members, but that would touch the header and other callers for no gain.

The order of operations has to stay exactly the same. Feed comes first in each iteration. After it comes the tail-limit check, which uses the same negated comparison so that NaN is still refused. Then the break on position >= total, then the comparison switch, and only then the render. The first feed and the length == 0 check still run before startEngine and play. The comparison is still set before graph.prepare. switchIfDue compares int64_t(position) against *switchAt in the same way and fires only once. The InputFeed holds a reference to the source, which is fine because it lives inside renderStream for the whole call. In readSpectrum, available is still derived from the dry unit's return value alone, and the debug variable still has to equal "1" exactly.

I also need to check the edge cases. If the source gives nothing at all, renderStream still throws invalidSignal before the engine starts. If a chunk has the wrong channel count, or the total input goes past maximumFrames, it throws from inside feed just as before. The last slice is clamped to total - position once input has ended. Buffer allocation failure keeps its message, "Could not allocate the validation buffer." The failure text "Offline rendering failed: {0}, position {1}." keeps its arguments.

Other files probably need no changes for this, since only the anonymous namespace grows and renderStream keeps its signature. The include for std::optional should already be there because switchAtFrame is optional, but I will check it, along with the includes for getenv and strcmp.

For tests, I want to pin down the behaviour that must not shift. A streamed render has to produce the same samples as the one-shot render. A render with switchAtFrame has to flip at the right slice boundary, and only once. An empty source, a source with the wrong channel count and input that is too long all have to throw. A tail that is too long has to be refused. The output length has to equal the input length plus the latency and tail. The spectrum has to be filled only when analyse is set.